Recorded sound drifts out of step with the recorded picture. Input buffers from the audio device arrive with no indication of when their sound was actually captured. The recorder can only assume that audio arrives "now" and runs continuously. Server-side buffering and fragment-sized delivery both skew that assumption. Sound dropped while no buffer was queued leaves a gap nobody can see.

Each completed input buffer should say when its captured sound ended, on the same monotonic clock the video side uses. That lets the recorder line sound up with pictures and notice gaps.

Today the read callback, OnRead, peeks each chunk the server hands over and passes the bytes to Capture. Capture copies them into the front queued WaveBuffer and completes each buffer once it fills. Nothing records when those samples were captured. Bytes that arrive while the queue is empty are simply lost. A caller that counts samples from the start therefore places everything after such a gap too early. Even without gaps, the moment a buffer completes trails the moment its sound was captured by the server's buffering and by the fragment size. That fragment is set to 50 ms worth of bytes.

The server can say how old the data is. For a record stream, pa_stream_get_latency gives the age of the first unread sample. Subtracting it from the current monotonic time gives that sample's capture time. I take that reading just before each pa_stream_peek, so it refers to the chunk I am about to copy. The end of a buffer is then that start time plus the bytes consumed from the chunk so far, up to the buffer's end, converted to time with the stream's bytes per second. I compute that rate once in Connect from the sample spec via pa_bytes_per_second and keep it in a member. The result goes into a capturedEndNs field on the WaveBuffer at completion. It marks the capture time of the sound just past the buffer's last sample. Add resets the field to 0 so a reused buffer never carries a stale stamp.

pa_stream_get_latency only works once the stream has timing info. So the record connection also asks for PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE next to the existing corked start. That keeps the figure current and smooth between server updates instead of stepping. When the call still fails, early on, I fall back to the arrival time, so a stamp is always produced. The negative flag has to be honoured: it means the read pointer is ahead, and the latency is added rather than subtracted.

I considered two simpler options. Stamping with the completion time alone leaves the buffering error in. Counting samples from the start of capture cannot reveal the dropped stretches. A time derived from the server's view of each chunk shows both correctly. The dropped bytes are not stamped at all, but the next chunk's latency-based stamp jumps ahead by the time they covered.

For the clock I want CLOCK_MONOTONIC via clock_gettime, exposed as MonotonicNowNs, so the buffer stamps and the caller's own time checks agree. The other code compares against it and also uses steady_clock. The seconds are widened to int64 before multiplying so they cannot overflow. The rest follows elsewhere: the header gains the field and the function, and the stream wrapper keeps the last drained buffer's end time. The call-audio drainer feeds that time to its writer and fills silence on a dead side. Holes in the stream still count as silence bytes, so they advance the end time just as real data does. A buffer that completes partway through a chunk gets its offset from that chunk's start, which is what pos measures. I also tidy the one-line Healthy wrapper while here.

A test should pin down four things. Two buffers completed from the same chunk differ by exactly their size divided by the byte rate. Without timing data the stamp equals the arrival time less nothing. A negative latency moves the stamp later. Re-adding a buffer clears capturedEndNs to 0.